When a bulk batch is killed partway, its record counts are never committed, but the index chains it wrote still point at record numbers past the end of the table. Today those links stay on disk until some other repair happens, and a later append that reuses those numbers can end up in a corrupt chain. A writable table should repair such a chain on disk as soon as storage first walks it, before any write can reuse the numbers. Read-only opens should keep working as they do now.

BuildIndexList walks index k's chain from StartIndex, taking at most RecordTotal steps and each record once. Any live record the chain misses gets relinked in memory through RelinkMissing. That covers the in-memory list, but a chain that runs past the table (r ending at or beyond total, or a nonzero StartIndex on an empty table) is left broken on disk. The file layer already has SettleChain, which bends such a chain back, but it is private. I am relying on it being called from the point where storage meets the bad link, and I probably shouldn't count on a lock period to do it for tables that open lazily.

My plan is to detect the "leaves the table" case right after the walk. Then, if the image is writable, I take the file lock, call SettleChain with the current RecordTotal, put a Barrier after it, re-read the table header and build the list again. A MayMend flag, defaulting to true, stops that second build from recursing when the mend didn't fully fix the chain. If the file is read-only, or SettleChain reports that nothing changed, I fall through to the current in-memory relinking. SettleChain has to move to the public part of the file IO class, with a comment saying table storage calls it under the lock.

The power-cut test should check every kill point in two ways. In the first, it opens the table, reads every index list, and finds no chain problem before any write. In the second, it appends straight away and finds clean chains afterwards. The second matters because the append takes the number of the first record the batch lost.